The batch tool cannot move contacts to or from phones, contacts apps or mail programs, which all exchange vCard files. Copy-out writes only comma-delimited text or DBF files, and no command reads a .vcf. Users want two things: to import a vCard file (versions 2.1, 3.0 and 4.0) into an address file, and to copy chosen records out as a vCard file. Both should be documented in the command help.

The command table in this file maps each batch command name to its runner and help text. Copy-out's help names only FILE.csv or FILE.dbf. Its runner picks DBF when the output ends in .dbf, case-insensitively, and ASCII otherwise, so today a .vcf would come out as comma-delimited text. I add a third kind for a .vcf ending and have the dialog offer it too. I use the file extension instead of a separate format option because that matches how .dbf is already chosen. The vCard writer can reuse the shared text-file writer, so the target gets its name only when the file is complete, the same as the ASCII copy. The help text says the output is one vCard 4.0 per record in UTF-8, and the missing-output error has to name all three file types. The existing test on that error message changes with it.

For import, I register an import-vcard entry next to import-csv and import-dbf, with its runner declared in the batch commands header. The help has to say what is mapped: name, organization, title, the first address only, phone, fax, e-mail, categories going into the codes, and notes going into the memo. It also has to say that a card with none of those fields is skipped. Tests should cover all three vCard versions, a card with only unmapped fields being skipped, a .VCF extension in upper case choosing the vCard kind, and the new error text.